The two console handlers, the one for logoff events and the one for Ctrl+C and Ctrl+Break, each carry their own copy of the same ending: log the event line, stop the service, wait, and record the exit trace, or pass the event on when there is no line. The copies can drift apart. They should share one ending so both handlers keep behaving identically.

Right now logoffHandler asks logoffEventLine for a line, and ControlHandler builds its own line for CTRL_BREAK_EVENT and CTRL_C_EVENT. Each handler then runs the same tail. If the line is null, it records "EXIT - FALSE" and returns FALSE, so the event goes to the next handler. Otherwise it calls debugLine with the line, calls stopAndWait, records "EXIT - TRUE" and returns TRUE. The only thing that differs between the two tails is the handler name passed to traceRecord. I'll move that tail into one helper in an anonymous namespace. It takes the handler name and the line, and each handler returns whatever the helper returns.

The helper stays internal and takes the line, not the event type. The two handlers pick their line in different ways, and merging that choice isn't in scope. Passing the name keeps the trace records exactly as they are, including the "ENTER" record that each handler still writes itself. The helper's return type is plain BOOL, not WINAPI, because only the registered callbacks need the calling convention. A test should check, for each handler, that an unknown event type returns FALSE with the "EXIT - FALSE" trace under the right handler name and no stop. Ctrl+C, Ctrl+Break and a logoff event that has a line should log that line, stop the service, and return TRUE.